The tail-linking logic in Events is written out twice, once in append and once in appendKept. The capture ring size 15 is also repeated as a bare number across the plugin attach, the tests and the per-slot clock chunk array, where it appears as 16. One change can drift from the others, so each should be stated once.

Today append and appendKept each do the same four steps. They set m_head when m_tail is null, otherwise set m_tail->m_next, then move m_tail and bump m_count. appendKept also records m_kept. I'm moving that into a private helper, link, that puts a node at the tail, and both callers use it. append keeps its early failure path, which deletes the chunk and returns false. appendKept keeps its guard on EVENTS_MAX and on an already-linked kept node, clears node->m_next first, then links and sets m_kept. Behaviour shouldn't move. I'm using a helper instead of having appendKept call append, because append wraps a chunk in a fresh node, and the kept node is caller-owned and must not be newed.

Separately, the ring size 15 becomes an enum in the header next to Events: slots 1..15, with slot 0 as the baseline. allocate(15) in Meta_Attach and the tests takes the name, and CLOCK_SLOTS becomes that value plus one, matching its old 16. I'm also correcting the frame-hook comment, since the clock chunk is kept per slot and nothing is allocated. The existing Events tests should still pass. A check that a kept node lands at the tail after ordinary appends, and that the count counts it, would pin the shared path.